The network-file benchmark builds its own test network: N logical ports in chains of 20, each one fed by the one before, written out as a network file. It also carries the grid layout that the plain-widget floor uses to place its widgets. Other benchmarks or tests need exactly the same generated network and layout. Today they would have to copy this code, and the copies could drift apart. The generated network and its placement should live in one shared place that any benchmark can use. This benchmark's output and behaviour must stay the same.

Right now the benchmark defines two helpers in its anonymous section. Place(i) lays cells out on a 36-column, 45-row grid of 50x40 rectangles. WriteNetwork(n, path) builds a TFormZentaroChild, frees PanelDefComp, and creates n TLogicalPort objects. Every twentieth port is a logCLK and the rest are logNOT wired to the previous port. Each gets update delay 10, a border and the port popup menu. Then it calls SaveNetworkFile. PlainFloor also uses Place so that its plain widgets sit exactly where the gates do, which keeps the comparison fair. That is why both helpers have to move together. If only the writer moved, the layout could drift from what the floor uses.

I plan to move both into a small shared unit, ChainNetwork, exposing ChainPlace and WriteChainNetwork. The benchmark then calls those instead. Its includes for ExtCtrls, Menus and LogicCmp were only needed to build ports and set popup menus, so they go to the new unit and the benchmark drops them. I still need to check that nothing else in this file uses those headers. Forms and UpdateDispatcher stay. The new source also has to be added to the build for this benchmark and for any future user. I keep the names distinct from the old local ones so a stale copy cannot shadow them.

The moved code must not change at all: same name pattern "LogPort" + index starting at 1, same chain length, same types, same delay, same bounds. The saved files at n/10 and n then stay comparable to earlier measurements. The failure path in main, which prints "cannot write" and returns 1, stays as it is. A useful check is that the file written for a given size loads back with n ports and the expected chain wiring. Another is that ChainPlace(i) matches the geometry of the loaded port i.